Printing a label goes through a page-drawing callback that returns nothing. If drawing cannot finish, for example because the template has a bad field, the output cannot learn why and writes a PDF anyway. Drawing should be able to refuse with a reason, and the job should then stop with that reason. Callers also want the finished job as PDF bytes without writing a file.

Right now `print` and the static `writeFile` take a `std::function<void(QPainter&)>`. The PDF output calls it for each page and has no idea whether the label was really drawn. A failure while drawing is lost, and a broken or blank file ends up on disk. I want the callback to return a `QString`: empty means the page is done, otherwise it is the refusal reason. It also gets an index, probably the page or copy number, so it knows which page it is on. The signature is repeated across the output interface, the PDF output, the fixed-path variant here and the test fakes, so I give it one name and use that everywhere.

I add a static that builds the PDF bytes in memory, one page per copy of each label. If any page refuses, even after earlier pages were drawn, it returns empty bytes and puts the reason in `error`. `writeFile` probably builds on it and returns the refusal without writing the file. The fake output in the tests has to pass the reason on the same way. Tests should check that a refusal reaches the caller with its text and that no file is left behind.